The simulated device can only have faults scripted for "the next exchange", whatever that exchange turns out to be. Tests that want a particular query, notification or kind of file operation to fail have to predict the exact order of traffic. That makes them brittle, and it keeps the fake connection from sitting on the simulator. We want a fault to be aimable at one query id, one notification id or one operation kind. Such a fault should wait for a matching message, be taken once, and yield to untargeted faults. Aiming a fault that cannot be delivered that way should be refused loudly.

Today a scripted fault is consumed by whichever exchange comes next. The fake connection now drives the simulator through script_query, script_notification and script_request, and a test doing a get or a disk-space query before the interesting call would eat the fault meant for the battery query. I need faults to carry a target: a query id, a notification id, or an operation such as PUT. Matching should skip past unrelated traffic. A fault aimed at one kind of message waits in the script while other messages pass through untouched and get normal replies.

On ordering, an untargeted fault scripted later should still fire first on a PUT, ahead of a targeted DISK_FULL that is already waiting. So I check untargeted faults before targeted ones rather than keeping strict script order. Each fault is taken once. The faulted PUT must not create the file, and the received log should record the scripted status.

One edge case is a silent fault aimed at a particular query. The framing sends a fault on the wire before it knows what message it belongs to, so a target can't be honoured there. Rather than quietly ignore the target, script throws std::invalid_argument. The test needs <stdexcept> for that. The test should pin all of this down in one sequence. That sequence covers a get and a disk-space query passing cleanly, the battery query taking REBOOTING with data "raw" and then replying 0, the notification getting NOT_IMPLEMENTED, the untargeted TRY_AGAIN preceding DISK_FULL on PUT, the file not existing afterwards, and the throw.